The source does not match the project's formatter settings, which now allow a wider line limit. Statements like the folder-key early return in LaunchSysInfo are still wrapped to an older, narrower width. Reformat the code so the formatter leaves it unchanged, with no change in behaviour.

LaunchSysInfo first tries to read the direct program path from the registry and start it. If that fails, it reads the folder value and returns false when that read fails. That return is split across two lines, a wrap that only made sense under a narrower column limit. With the wider limit the whole guard fits on one line, like the IsOrdinaryFile guard just below it. So I join the lines and leave the control flow exactly as it is: same keys, same values, same early return.

This is purely a formatting pass. Running the formatter elsewhere probably makes similar changes, such as joining wrapped ASSERT_EQ calls in the registry tests and expanding the single-line switch cases in the Win32 registry wrapper. I accept the formatter's output rather than tidying by hand, so later runs stay clean. No new test is needed. The existing tests should pass unchanged, and that is the check that behaviour stayed the same.